The fuzz-corpus replay tests repeat themselves. Each test file that replays a corpus folder has its own way of listing the seeds in that folder, its own copy of the check that recognises libFuzzer-named regression inputs (crash-, timeout-, oom-, leak-), and its own 60-second hang limit. These copies can drift apart, so one suite could treat a seed differently from another, or one limit could change while the other does not. All corpus replays should share one definition of each of these, so that every corpus is listed, classified and time-limited the same way.

Today this test file keeps three pieces in an anonymous namespace. One is a `corpus (name)` helper that lists the files in `tests/fuzz/corpus/<name>` under `TROVANELLO_SOURCE_DIR`, non-recursively and sorted. Another is `isRegressionInput`, which matches the four libFuzzer prefixes. The last is a `replayLimit` of 60 seconds that is passed to `HangWatchdog`. The hosted VST3 chunk test carries its own `replayLimit` and its own `isRegressionInput`, and it builds the folder path by hand with the same findChildFiles-and-sort steps. The logic is the same in both places but is written twice, and the two comments have already drifted apart.

I plan to move all three pieces into a shared test-support header, next to `HangWatchdog.h` and `AddressSpaceCap.h`, as `fuzzCorpus`, `isRegressionInput` and `fuzzReplayLimit` in `trovanello::test`. I could have pointed the hosted test at this file's helpers instead, but those sit in an anonymous namespace inside a .cpp, and the two tests probably belong to different targets, so a support header is the natural home. The name `fuzzCorpus` keeps the helper from being confused with the `FuzzCorpus` test suite name. Here I bring the names in with using-declarations so the test bodies change only in the names they call.

The behaviour has to stay exactly as it is. The listing must stay sorted, so replays run in a deterministic order and a watchdog message names the same file each time. It must stay non-recursive. An empty folder must still fail the tests through `ASSERT_FALSE (files.isEmpty())`. The prefix check must keep using `startsWith` on the file name alone, not the full path. The limit must stay at 60 seconds, well above what one input costs even in a debug build.

The other moves happening alongside, `HostState` moving into the hosted-plugin header and the state-blob test switching to `AddressSpaceCap`, follow the same spirit of shared support code. This file needs nothing from them. No new test is needed, because the existing replay tests over `state-blob`, `preset-file` and `vst3-chunk` exercise the shared helpers directly. If any of those corpora came back empty, the suites would show it.